The test that checks app label escaping in the metrics text is a four-row data table (plain, quote, backslash, line feed), and each row builds its own backend for a single character class. I want one direct case whose application name mixes a quote, a backslash and a line feed. That makes the expectation easier to read, and it checks that these escapes work together in one label value.

Right now `labelsEscaped` runs against the `EscapedNames` table through `addRows` and `currentRow`. Each row sets `PipelineConfig::basename`, starts an empty config that `start` refuses, and then looks in `metricsText()` for the `launcher_pipeline_failures_total` line with `reason="InvalidPipelineFailure"`. The "plain" row exercises no escaping. The other rows test one special character each, so no row shows what happens when a backslash sits next to a line feed or quotes share a value with them. That mix is where a formatter that escapes one character after another could go wrong, for example by escaping the backslash it has just emitted.

I will drop the table and the `_data` slot and write a single name: say, a quoted "hi", then a backslash, then a line feed. The test expects the label `say \"hi\"\\\n`, written out literally as a string the metrics text must contain. I am not building it from parts, so a reader can compare the name and the label directly. A short comment will say which three characters are being escaped. After that I still need to check whether `addRows` and `currentRow` are used elsewhere in this file or whether they become dead. The test must keep pinning down the exact escaped label, the `InvalidPipelineFailure` reason, and the count of 1, and it must still print the metrics text when it fails.